The class-caps test only checks that a vehicle has touchdown points at all. It does not check that the points it was set up with are actually kept. The test should confirm the stored points, their count and their values, so that a wrong or lost point gets caught.

Today the test asserts `v.hasTouchdownPoints` and then checks that `host.body(v).lowestPoint` is 0. A flag like that passes even if the host keeps the wrong number of points or changes their coordinates. Elsewhere the host already gives views through accessors such as `host.body(v)` and `host.tanks(v)`. So I'll read the points the same way, through a `host.touchdownPoints(v)` accessor that returns a vector of VECTOR3. The flag probably goes away or stops being the authority. I need to check how `touchdownPoints` is exposed on the host and whether anything else still reads `hasTouchdownPoints`.

The test should pin down that there are exactly three points. It should also check that the third one formats as "(0, 0, 0.1)" through `standin::formatVector`, which is the same style as the cameraOffset check. Using ASSERT on the size keeps the indexing into `points[2]` from running on a short vector. The `lowestPoint` check stays as it is.